The stock in/out/remaining report sorts its rows in the application by comparing depot and stock codes as plain strings. Within a depot, this can put stock codes in a different order from the one the database gives for the same codes, and the report should follow the database's order there. Depots with no movements still need to sit among the others by depot code when the whole book is shown. The price, account and name values read from the stock cards should also have fixed types: a real number or text, or a typed null when the column is empty.

Today `inOutRemaining` reads the stock cards with `books.exec` and keeps whatever `QVariant`s the driver returns for `SFIYAT`, `MUHASEBEKODU` and `STOKADI`. It then takes grouped sums per depot and stock through a `RowCursor` with no ORDER BY. For a whole-book period it appends one empty row per depot that has no movements. At the end it runs `std::sort` over every row, comparing depot code with `QString::compare` and then stock code with `QString`'s `<`. That final comparison is the cause: it orders stock codes by string comparison, which can differ from the database's own collation for the same codes, so rows within a depot can come out in an order the database would not produce.

I would push the ordering into the query by adding `ORDER BY DEPOKODU, STOKKODU` to the grouped sums, then drop the full in-memory sort. Rows then follow the database's order as they arrive. The one thing still out of place is the set of empty depot rows, which are appended after the loop in the iteration order of `depots`, and that order is probably arbitrary. So only when at least one such row is added, I run a `std::stable_sort` keyed on the depot code alone. Because it is stable and ignores the stock code, each depot's stock rows keep the order the query gave them. The sort still compares depots with `QString`, so depot order may shift from the query's order when the two disagree, but stock order within a depot does not. When nothing is added, as in every partial period, the query order stands untouched, and there is no sort over rows that are already ordered.

For the cards I switch to a `RowCursor` and build the values explicitly. The price becomes a `double`, or a null `QVariant` of type double when the column is null. The account and name become a `QString`, or a null `QVariant` of type string. This matches the typed nulls already used for the empty depot rows. A null price still yields 0 through `toDouble()` in the remaining-amount column. I still need to confirm that `RowCursor` offers `text`, `real` and `isNull` for a query without the value list, and that `<algorithm>` is included for `std::stable_sort`.

A test should cover a partial period where the query order differs from string order. Example codes are ones differing in case or in Turkish letters, and the output order should match the database exactly. A whole-book run needs an unmoved depot whose code falls between two moved ones, and it should land between them with the neighbouring depots' stock rows in unchanged order. A card with a null `SFIYAT` should give a typed null price and a zero remaining amount.